The address import only reads separated text files in UTF-8. Many users' address lists come as Excel or OpenDocument spreadsheets, dBase tables, HTML tables or XML, or as CSV in the Windows character set that spreadsheet programs write. These should import directly with a chosen character set. The dialog should also reopen with the last import's settings and mapping. Scrolling the column list over a field's combo box must not change the chosen field by accident.

Right now the dialog offers a file, a separator, a quote character and the captions checkbox. ImportSpecification has no encoding, and the record reader's decoder is fixed to UTF-8. I want the specification to carry an encoding, "UTF-8" or "Windows-1252", and the dialog to expose it through a combo box filled from AddressImport::encodings(). Choosing one re-reads the columns, just as editing the separator does. The source kind is told by the file's extension in readSource and the import, so the dialog needs no kind selector. For dBase and XML the first record always holds column names, so the caption record is always skipped there.

After each import runs, its specification goes to LastAddressImport.SMI in the settings folder. The constructor loads that file when it exists and loads cleanly. The field combo boxes live inside the table, so a wheel turn over one of them changes the field. An event filter on the dialog can forward wheel events to the table's viewport instead, so the list scrolls. Tests should import xlsx, ods, xls and dbf files through the mapping. They should check that a deleted dBase record, a second sheet and trailing empty rows are left out.